When a document names a BREX that cannot be found anywhere, the business-rules check only warns, and the document still counts as conforming, even though its rules were never applied. That is misleading. A missing BREX should fail the document by default. The message should name the folders that were searched. Users who prefer the old behaviour should be able to ask for a warning instead.

Right now BrexLibrary::chain records a brex-not-found finding at the fixed level ValidatorError::Warning. BrexCheck::checkRead counts only findings whose level is not Warning toward ruleViolationCount, so a document with an unresolvable BREX passes. The message also says vaguely that the BREX is in neither the document's folder nor the rules folders, without listing either. I'll give BrexLibrary a constructor parameter for the level of that finding, and have the message list the folders searched with native separators. BrexCheck creates the library anew for each run, in startRun. Instead of adding a second loose constructor argument beside the SNS mode, I'll bundle both into a BrexOptions value, with the SNS mode plus a missingIsWarning flag. It defaults to error, and startRun picks the level from that flag.

The violation count needs no change: an Error finding now counts and a Warning does not. Existing expectations change accordingly. Chain tests expect brex-not-found at error level. The check-command summaries shift, with more non-conforming documents and a failing exit code where only --brex is given. The message now shows a {folders} placeholder. A new test should check both settings. It should expect exactly one finding, the right level, a violation count of 1 or 0, and text that names the DMC code, the document folder and the rules folder. The command-line option that sets the flag still needs a look.